The test checking that one reused conversion environment renders each story exactly as a fresh environment would manages its environments by hand. It creates them with a local lambda and frees them with explicit calls. If an assertion bails out early, environments can leak. The test should use the shared scoped holder so cleanup is automatic and the test matches the others.

Right now the test defines a `newEnv` lambda that calls `OBConvertNewEnv` with `kTemplate` and `kTable` and checks the return code with EXPECT_EQ. It then creates one `shared` env plus a `fresh` env per story. Each fresh env is freed with `OBConvertFreeEnv` inside the loop, and the shared one is freed after the loop. That pairing of create and free is repeated by hand. It is also fragile: any early exit between creation and `OBConvertFreeEnv` skips the free.

I'll replace it with the `Story` helper. It probably owns an `env` member, builds it from the same template and table, and frees it in its destructor. `shared` becomes a `Story` outside the loop and `fresh` a `Story` inside it, and `render` gets `.env`. I still need to confirm that `Story` checks creation success the way the lambda did and uses the same template and table. If it doesn't, the comparison would change meaning. The test still pins that `render` on a reused env equals `render` on a new one for every story, and it still resets read options at the end.